The still surround of a screen is the status bar at (0, 384), the hero's gauge, the enemy's gauge and the frame border. Several scenes and helpers each repeat the same four draw calls with identical coordinates. Any change to that layout has to be copied everywhere by hand, and the copies can drift apart. The surround should be drawn from one place on either target image.

Today the same sequence appears in DrawField, in ComposeScreenFrame, and twice in Home: in Enter on a_img and in Step on d_img. Each copy calls DrawStatusBar(0, 384, …), DrawHpGauge(112, 424, player.max_hp, player.hp, …), DrawEnemyHpGauge(112, 448, engaged_enemy_max_hp, engaged_enemy_hp, …) and DrawFrameBorder(…). Only the to_a_img flag differs between them. Since all four pieces are already SceneBase members, I'll add one SceneBase member that takes to_a_img and makes the four calls in that exact order. The border is drawn last, so it stays on top.

I could route everything through the free function ComposeScreenFrame instead. But it hardcodes a_img, while Home::Step and DrawField need d_img or a flag, so a member function is the better fit. ComposeScreenFrame stays, now calling the member with true. The character-screen opening can then use it too.

A test should confirm that a_img and d_img come out pixel-identical to before for each migrated caller. Other scenes may still repeat the sequence and need a look.